The connect tests, like the rest of the code base, do not follow the project's formatting rules. Single-statement `if` bodies and short inline helpers sit on the same line as their condition or signature. Some `QTest::newRow` data rows and `QCOMPARE` calls run past the line-length limit. As a result, running the formatter over the tree leaves a noisy diff, and real edits get mixed with whitespace churn. The file should be brought into line with the formatter's output so that a format run leaves it untouched. No test behaviour should change.

The test class has two small helpers. `press` maps a channel index to `processCOM_serial`, `processCOM_serial_2` or `processCOM_serial_3`, and `portLabel` returns the scale panel's `portName` label. Both are written compactly: each `if` and its call share one line, and `portLabel` is a one-line function body. The data function for the lookup-failure cases builds six rows. Each row is one long `<<` chain holding the channel, the open-fails flag, the expected debug text and the expected dialog text. One `QCOMPARE` on the reader's class name, `SerialThread_2`, is also written as one long line.

None of this is wrong at run time. The problem is only that the layout disagrees with what the formatter produces, and the same drift appears in the main window and in the other test files. The configured style probably never puts a short `if` body on the condition's line and never collapses a function body onto its signature. The column limit is probably 100, because the longest untouched lines elsewhere stop right around there. I would rather bring the code to the formatter's output than loosen the configuration, so the tree settles on one mechanical style and future diffs stay clean.

The data rows deserve care. The formatter breaks each chain after the debug-text literal, and probably does so because that literal ends in a newline escape. That puts the dialog string on its own line, aligned under the first `<<`. It happens even for rows whose dialog string is empty, which looks odd but is what the tool emits. Hand-aligning the rows differently would just get reverted on the next run. I will also leave the string contents exactly as they are: "Get COM Port Failed!!\n" versus "Get COM Port Failed\n", and the "Serial N Device Error!!!" texts. Those strings are what the tests assert against.

The same pass applies to the main window source and to the other tests: the text-log test, the window readout test and probably more. Doing everything together keeps the tree consistent, so no single file stays out of step.

Since the meaning is unchanged, the check is simple. The formatter should report nothing further for this file. The connect tests should behave as before: each `press` index reaches the right slot, the six lookup-failure rows keep their expected debug and dialog texts, and the scale-2 reader is still a `SerialThread_2` parented to the window.